The wait for the About card to open, and the wait for the feedback card to slide fully in, are written out again in the screenshot list, the feedback helper and several test files, each copy slightly different. Have one shared wait per card on the test driver, so every test checks the same condition.

In the screenshot list, the "about" entry clicks chatAboutButton and then polls waitFor until the aboutCard item exists and its isOpened property is true. The "feedback" entry clicks ratingGood and polls until feedbackCard exists and its x() is 0. The sendFeedback helper and the keyboard, focus and chat tests repeat the same two lambdas. Two of them also keep local helpers, aboutOpened and feedbackCardIn. Only the chat test explains why the wait matters: the card slides in from beyond the window's edge, and a click there would close it again. That note belongs next to the shared wait.

Each file could keep its own helper, but that would leave several copies to drift apart. So I am putting waitForAboutOpened and waitForFeedbackCardIn on ProgramDriver, next to waitFor, both built on waitFor with the default timeout. The comment goes in the header. Each caller's condition stays the same, so the screenshots and test behaviour should not change.

One caller needs care: the keyboard test set `card` inside its lambda. It now has to fetch feedbackCard after the wait succeeds.

The existing tests already cover these paths, so I do not plan a new test.